The wave reader and the MIDI renderer each carry their own nearly identical routine for reading a whole file up to a size limit. They also differ in small ways: one yields bytes as char, the other as uint8_t. Both should read files through one shared, bounded path, so that the behaviour stays consistent and there is one place to fix or improve.

Today WaveReader::Open calls a local ReadSmallFile. It asks std::filesystem::file_size for the size, rejects an error or anything over kMaxFileBytes, then opens an ifstream in binary mode and reads exactly that many bytes into a vector of uint8_t. The MIDI side repeats the same steps into a vector of char, adds a lower bound so the file can hold the four-byte magic, and checks "MThd". I am moving the shared part into a platform helper that takes a path and a byte limit and returns an optional vector of uint8_t. Each caller keeps its own format checks. I prefer this over making one caller reuse the other's static, because neither audio file should own generic file input.

For MIDI, the magic table becomes uint8_t so it compares against the new byte type. The size check before std::equal has to stay, or a short file would read past the end. MidiRenderer::Start's local type changes to match, and whatever takes those bytes afterwards probably needs a look. The wave file drops its fstream include. Tests should pin down that a file at the limit is accepted and one byte over is rejected, that a missing file gives nullopt, and that a MIDI file shorter than the magic is refused.